A version-file column that holds a NUL byte can hide a climb out of the base folder. The system reads "\..<NUL>X" as "\..", yet whyOutsideBase accepts the column. Such columns, and any column holding a control byte, should be refused.

Today whyOutsideBase refuses a path that does not start with '\' or '/', a leading double separator, any ':', and a component made only of dots and blanks with two or more dots. A component such as "..<NUL>X" is not only dots and blanks, so it passes. The system's calls stop reading at the NUL and see "\..". I could cut the column at its first NUL and check what remains. Refusing every byte below 32 is simpler, though, and loses nothing, because no file name holds a control byte. It also covers tab and 0x1F. Bytes of 128 and above must stay accepted, since 8-bit CP1252 letters are names, and a blank inside a name stays fine. I'll update the header comment to state the new rule.

The unit cases need std::string with the s suffix, so the embedded NUL survives. Failure output should go through PrintToString. The updater-input case with a NUL in the source column changes from done to failed. The known-fault skip on ANulByteCannotHideAClimb comes off.